In the evaluation window, choosing an order while another order's records are still loading does not stop that load. The operator should be able to pick order A and then order B at once, and the window should end up showing only B: B's header, B's record count and B's charts, with none of A's records mixed in, and B remembered as the current order. Also, the header fields in this window cut off long values such as "Versuch beendet PC-User". When the window opens, every header value should show whole, even its widest text.

Today `chooseOrder` reads the order header, lays out the charts and then calls `load()`. That call runs to the end before anything else happens, so a second choice cannot interrupt it. Afterwards `chooseOrder` always writes the chosen MESSNR to `AktAuftrag`. If the first load finishes after B was chosen, the window and the saved variable can end up on A. The header value labels in `buildHeader` get a fixed minimum width of 120. That is too narrow for texts like "Gehäuse-Temperatur", "1200,0 V / 1200,0 V" or the long status texts.

For the cancellation test I use the `beforeRead` hook that `recordLoads()` offers, which receives a cancelled flag. On the first call only (a `started` counter guards this), the hook posts a queued `chooseOrder("M200")` and then waits until it is cancelled. The wait has a two-minute limit, so a broken cancel fails the test instead of hanging it. This works only if the load runs off the GUI thread while the GUI thread keeps handling events. It also needs `chooseOrder` to cancel the running load first and to leave `AktAuftrag` alone when a later choice has taken over. The test then checks:
- `stopped()` is 1;
- the order is M200;
- the record table exists but has zero rows;
- the count text reads "0 Sätze";
- the Tc3 curve has no points;
- `AktAuftrag` is "M200".

For the header, the label width should come from the widest texts a field can hold, including every status text, and not from a fixed number. So the labels need something the test can find them by. The other file names them "Kopfwert". The test walks all such labels and checks that each `contentsRect().width()` is at least the `horizontalAdvance` of the three sample texts. It uses `contentsRect` because the styled frame takes up part of the label. It also expects at least 11 such labels, so an empty search cannot pass by accident.

One edge case: without a window manager, `showMaximized` may not enlarge the window. The header could then be squeezed below its minimum. The window should therefore first be sized to the available screen, and never smaller than its minimum size hint. The test calls `processEvents` before measuring so the layout has settled.